A dataset handle that has been closed can still be told to release its files. If a new dataset has since taken the same key and has unflushed writes, those pending entries must survive for the background flush, and the stale handle should get a clear "closed" error.

The risk comes from a stale handle whose dataset was closed and whose directory (a/x) is gone, while a fresh dataset under the same key has been written to and has dirty entries waiting. When `release_files` runs on the stale handle, it probably finds its work by the key. If so, it would treat the new dataset's dirty entries as its own and drop or flush them. The background flush would then lose track of writes that were acknowledged. I want a closed handle to refuse up front with "invalid data: dataset a/x is closed" and touch nothing.

Checking the closed state before touching shared state is the simplest guard. Matching entries by the dataset's identifier would also work, since identifiers are never reused, but it is probably more invasive. I still need to look at whether other handle operations share the same key lookup.

The test closes a handle, removes its directory, and writes through a new dataset of key "a". It then asserts the exact error text and that the dirty entry count is unchanged.